Only the cloud connection command knows how to read this computer's system proxy settings together with HTTPS_PROXY. Another command reaches that logic by building all of the cloud connection command's default deps just to take one field. The lookup should be owned by netinfo, so any command can ask for the current system proxy finding directly.

Today the lookup is a lambda inside cloudconn's DefaultCommandDeps. It calls platform::CurrentUserSystemProxy and, if that fails, logs the error at DEV level and returns nullopt. Otherwise it reads HTTPS_PROXY, falls back to https_proxy when the first is missing or empty, and passes the settings plus whether either is non-empty to netinfo::FindSystemProxy. The other command's DefaultDeps gets this by calling cloudconn::DefaultCommandDeps().SystemProxy. That is an odd dependency: it builds every cloudconn default just to borrow one of them.

FindSystemProxy already lives in netinfo, so I'm moving the whole lookup next to it as a free function with the same signature as the deps slot. Both deps then assign it directly. The netinfo source gains includes for cvlog and platform/env. Cloudconn drops its includes for env and systemproxy, after I check that nothing else there still needs them. Behavior stays the same, including the empty-string fallback order. A test could check that an empty HTTPS_PROXY with a set https_proxy counts as set. It could also check that unreadable settings give none. Both depend on whether the environment can be controlled in tests.